The dialog interface and its widget implementation still use capitalised method names such as MsgBox, Ask, OpenFileName, SaveFileName and QtFileFilter. Most of the codebase uses camelCase member and free functions, Qt-style. These should match, so the API reads consistently and new code follows one convention.

WidgetDialogs overrides the virtuals of Dialogs: MsgBox, Ask, OpenFileName and SaveFileName. Next to them sits a free helper, QtFileFilter, which turns "Desc (*.ext)|*.ext" into the form Qt's file dialogs take. Other classes, such as ProductionChannel with Open, ProgramUnit and Progress, use the same capitalised style. That clashes with Qt's own lowercase methods, which we call right beside them, for example setNameFilter and getOpenFileName. This is a pure rename to camelCase with no change in behaviour. The comments and logic stay as they are.

Because these are overrides, the base class Dialogs, including the default body of ask that forwards to msgBox, and every implementer have to rename in the same step. Otherwise `override` fails to compile, or a stale name silently stops overriding. KeptMessages and FixedAnswers are implementers that need this. The file-local openBox helper and every call site of qtFileFilter change too. I still need to check other implementers and callers across the project, probably tests and UI code. The compiler will catch missed overrides thanks to `override`, and existing tests need no new assertions beyond building and passing unchanged.